Grain settings now carry a position and a position spread, and ScanWalk keeps its reads inside a window around that position. The fast-forward path that walks runs of grains still clamps to a fixed 10 %–90 % share of the span. So skipping ahead puts grains in places that differ from playing them one by one. Skipped runs should reach exactly where the live walk would.

At present RunWalker works out its clamp from the run shape's span. It truncates span × kLowBound and span × kHighBound, which are 0.1 and 0.9. That matched ScanWalk while the walk always covered that fixed band. Now ScanWalk narrows its reach around m_dPosition by m_dPositionSpread, pushes the window back inside near the ends, and cuts wide steps down to suit a narrow window. The batched walk has no knowledge of any of this, so its positions drift from ChooseGrainPosition as soon as the spread is below 1. I could recompute the window inside RunWalker, but that would give two copies of the clamp arithmetic that can drift apart. I would rather take ReachOf and its StepFrames from scan_walk.h, so the bounds and the trimmed step come from the same code the live walk uses.

WalkRunShape therefore holds m_nLowBound and m_nHighBound instead of m_nSpan. A WalkRunShapeOf(span, settings) helper builds it, and the caller in the skipping code uses it both for the scheduler's settings and for WalkSettingsAt(start). Edge cases to cover: a spread of 1 must give exactly the old bounds, bit for bit; a spread of 0 gives low equal to high; positions at 0 and 1 must be clamped inside the span. A test should run WalkRun and ChooseGrainPosition grain by grain side by side, with several position and spread values and a wide scan step, and require the results to be equal.